The context menu test only checks which popup opens at a point. It does not check that a single object is chosen when several overlap. A later hit test could also name a track point or print frame lying below the chosen object. The test should pin this down.

Today the test opens the row's map type when it differs from the one shown, calls OpenContextMenu at the row's point and compares the popup. It then checks ContextPoint, ContextPosition and the item texts. None of that proves the hit test stops at the first object. The popup could be right while the HitRecord still records a waypoint, a track point and a frame handle all at once, and code that later reads the record could act on the wrong one.

I'll run HitTest at the same point into a fresh HitRecord. I'll fold the three flags into one number: waypoint 4, track point 2, frame handle not kFrameNone 1. I'll require it to equal exactly the weight of the expected popup, and 0 for any other popup. A single weighted sum shows in one failure message which extra kinds were named, so it beats three separate checks. Rows where objects overlap are the edge cases that matter. The hit test itself probably has to be changed to return after the first match.